There are two separate forwarding platforms today, one under the engine tests and one under the UI, and they do the same job of passing everything through to the real machine. Keep a single shared one that tests and the window's workers both use, so the copies cannot drift apart.

This test file defines WatchedPlatform by deriving from test::ForwardingPlatform, which is included from the engine test tree. It reuses the base constructors with a using-declaration and overrides calls such as requestClose so it can count what the pass asks for. The UI process-page tests include that same test header. Meanwhile the window's worker platform includes a second ForwardingPlatform from the UI tree. That means two classes exist for one idea, the plain pass-through to the real platform.

I plan to move one forwarding class into the platform directory, outside the test namespace, and point every user at it. In this file that only means updating the include and changing the base to plain ForwardingPlatform, since the code already sits in pestrel's namespace. The inheriting using-declaration keeps working as long as the shared class's constructors and virtual methods match what WatchedPlatform overrides, and I still need to check that. The old headers should probably go, and the build lists should change to match. Existing tests cover this, so no new test is needed.